Getting a template's name or other front-matter details currently means reading the whole file, even when the front matter is a few lines at the top of a large body. A reader should be able to stop once the front matter is certain, with exactly the same result as reading the whole file.

Reading only the start of a file is only correct if I know when that start already fixes the outcome. So I need a predicate on a prefix that holds only when split_frontmatter gives the same front matter, or none, for every text beginning with it. A prefix without "---" is settled unless it could still grow into "---". With "---", split_frontmatter skips a run of White_Space after it. Such a character takes at most three bytes, so I need three bytes past the run before the run's end is certain. If there is no white space at all (run_end == 3), the answer is already fixed. Otherwise, if the run holds no line feed, the prefix is settled. If it does, it settles once a "\n---" appears after the run's last line feed, because the first closing line ends the front matter however the text goes on.

I would rather under-settle than guess, since a wrong early stop changes the result. The test cuts random texts made from pieces that include two- and three-byte white space and checks that every settled cut splits off what the whole text does. It also requires that settling happens often, and pins the written layout "---\nname: \"A\"\n---\n" as settled.